Uninstall from the menu starts the uninstaller straight away, with no question and no way to pass it anything. Outside Windows the uninstaller needs to be told the user already agreed. The test interface must record each program started together with its arguments.

The scripted user interface in the tests now implements StartDetached(program) and appends each program name to a flat QStringList, startedPrograms. The interface is changing to StartDetached(program, arguments), so the Qt implementation can pass the arguments on to QProcess::startDetached. Because the scripted version is marked override, it has to take the same signature or it stops compiling. If I just appended the arguments to the same flat list, I could no longer tell where one start ends and the next begins. So I make startedPrograms a std::vector<QStringList>. Each entry holds the program first, then its arguments, and a comment on the member says so.

The uninstall test should then check a whole entry. Outside Windows that is the cleaned path to lib/veltrano/unins000 followed by --yes. On Windows it is unins000.exe beside the program, with no arguments. The test should also check that nothing starts when the user answers No to the new question or cancels saving.